Every toolbar button and menu item of the report viewer is wired to its handler one by one, and the same command often appears twice, once for the button and once for the menu item. The handlers are public, so tests and other callers run them directly, without the check a real click would face. I want one place that says, for each command, which button and menu items give it and what it does. A command should run only when it is allowed at that moment, and the window should then show what changed. Tests should give commands the way a click does.

Right now ConnectCommands connects each QAction's triggered signal to a member slot, pair by pair: tbAbrir and imAbrir both to imAbrirClick, tbAvPag and imAvPag both to imAvPagClick, and so on. The three zoom items Z100, Z75 and Z50 go through a lambda that passes their data() to imZoomClick. It also wires TbArchivo, the context-menu popup, CbZoom and the two splitters. The handlers are public slots, and the navigation and print tests call imAvPagClick, tbPrintClick and others directly. So nothing ties a command to whether it is allowed, and enabling the button and its menu item is probably done in separate places.

I could add an "allowed?" check at the top of each of some twenty handlers. That repeats the same guard everywhere and still leaves the button and item lists scattered. Instead I'll build a table of rows, each holding the command, its toolbar button or null, its menu items, and its handler. Wiring, applying state to the button and items, and the Allowed check all come from that table, and Run does the refresh afterwards. The handlers move to private, so the only way in is through an action. The block of connects leaves this file. ConnectCommands stays declared and will be rebuilt on top of the table, next to BuildCommandTable.

There are some edge cases. A submenu's own action stands for the submenu and has no handler. tbPrint and imPrint run different handlers, so they cannot share one row blindly. The zoom items still need their tag. The public entry takes an action and acts as a click would, even when the action shows disabled, so that Allowed is the real gate and not the widget's enabled flag. Looking up an action that gives no command must just do nothing.

The header needs <functional> for the handler, and the tests switch from calling handlers to triggering actions. They should pin these behaviours:
- Previous on page 1 leaves the page unchanged, and Next and Last move as before.
- Go-to with a cancelled answer stays put.
- Triggering Z100, Z75 and Z50 sets CbZoom's index to 0, 1 and 2 and keeps the lines per page.
- Repaginating disables tbPaginar.
- Toggling imPrintDialog flips tbPrint's data between 0 and 1 and decides whether tbPrint prints every page or opens the dialog.